The Runner test fixture has two small helpers, `decline` and `previewError`, that are each used by only one test. They add indirection without adding clarity. To read what the decline test or the busy-refusal test does, you have to jump back up into the fixture. I want both helpers gone and their few steps written out where they are used. The fixture should be leaner, each test should read on its own, and the behaviour the tests check should stay exactly as it is.

The fixture currently defines `decline(jobID)`, which only awaits `runner->decline(jobID, done)`. It also defines `previewError(jobID)`, which sets up an optional preview result, calls `startPreview`, and returns `awaitPreview(...).error()`. Each has a single caller. `decline` is used by the cancelling-or-declining test on job c. `previewError` is used inside the `expectRefused` lambda of the busy-job test. Neither saves enough to be worth sitting next to the general helpers like `confirm`, `performIfIdle` and `awaitPreview`, which many tests share.

I will inline both. The decline call becomes a direct `await` over `runner->decline(c, done)`. In `expectRefused`, I declare a local `std::optional<Result<SyncPlan>> refused`, start the preview for the job, and pass `awaitPreview(refused).error()` to `expectBusy`. `awaitPreview` stays, because it is the shared piece that runs the main loop until an answer arrives and otherwise reports that the preview was never answered. Keeping it also means the timeout path behaves the same as before. Leaving the helpers in place and adding more callers would be the other option, but nothing currently needs them, so deleting them is simpler.

The one edge case is ordering. The preview inside the lambda must still be started and awaited per job, after the enqueue and performIfIdle checks. The decline must still happen before `cancel(a)` and the statuses check. Both keep their position, so the assertions stay as they are. No new test is needed, since the existing ones remain the check. I should still grep for any other use of `decline` or `previewError` in this file before deleting them.